Salary amounts are kept in whole paise, yet a figure like 100.125 is accepted today and probably saved as a different amount than the one typed. Such an entry should be refused with a clear message telling the user to type at most two figures after the point.

Today readAmount trims the text, checks that it is numeric, and refuses more than 15 significant digits, a negative value where the rule forbids it, and anything at or above the ceiling. Nothing looks at how many decimals are given, so a salary part with three decimals passes and is likely rounded or truncated when stored. Only the rule knows whether a figure is kept in hundredths, so I'll add a per-rule switch, off by default, to AmountRule. A fault of its own lets the salary screens show a message about the paisa instead of "must be a number". Trailing zeros should not count, so "100.1200" stays acceptable.

The decimals check goes right after the digit-count check and before the sign check, so "-100.125" reports too many decimals rather than a negative. common::kSalaryPart probably needs the switch turned on, and that still needs a look. Both callers that build messages from the fault, notAmountMessage and Employee::Command3_Click, have to handle the new case. Tests should pin down a three-decimal refusal, trailing zeros accepted, the negative case, and that rules without the switch still take "100.12500".